The source doesn't match the project's formatter output. In the header of analysis key names, the trailing type/unit comments are mostly aligned, but one entry sits a column off. Several other files have over-long lines and inconsistent wrapping. I want the code reformatted to what the formatter produces, so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

In zt_analysis_keys, each key is a constexpr const char* with a trailing comment giving its type and unit. The comments line up at one column for every key except kAmplitudePeakThresh. Its longer value pushes its comment one column further right, so the block looks ragged. The formatter aligns trailing comments to the widest entry, so I'll move all the others out to match kAmplitudePeakThresh rather than shorten that key. The key names are used by ReadRegion and the command-line code. The string values are the shared map keys that the dialog, the command line and the runs agree on. Both must stay exactly as they are. This change is whitespace only.

The same formatter pass touches other files. It wraps long calls such as ShowRunError, AnalyzePVOC, wxLogMessage and add_option, splits the one-line if/else in ChannelIndex, and re-wraps the ternaries in RunAnalyze. None of this should alter logic, so I'll check each wrapped condition keeps the same operands and grouping. Nothing behavioural needs a new test. What matters is that the build still succeeds and that running the formatter again reports no further changes.